The xlsx fuzz target only exercises reading a single sheet. The import now opens .xlsx files as whole workbooks, listing their worksheets and reading one on request, and that path goes unfuzzed. Arbitrary bytes fed through the workbook-opening import must also be refused cleanly or imported without crashing or leaking.

Today the fuzz entry point calls only readAndImport with ReadXlsxSheet, which reads one sheet and imports it. The built-in server's Open now hands zip-signed input to OpenXlsxWorkbook and wraps the resulting workbook in a LoadedWorkbook. That code is new and has to cope with hostile archives: tab lists capped at kMaxWorkbookSheets, sheets read only up to their first value, and a sheet read in full only when the user asks for it. None of it is reached by the current target. I'm keeping the existing readAndImport call and adding a second call on the same bytes, openAndImport with OpenXlsxWorkbook, rather than swapping one for the other, because the single-sheet reader is still public and still worth fuzzing.

The openAndImport helper does the checking. It requires that any refusal is an import error naming the file. For a workbook it does open, it requires a worksheet count between one and kMaxWorkbookSheets and at most one active sheet. It then runs ImportSpreadsheet with a chooser that always picks the last offered sheet, so lazy whole-sheet reads are exercised too. The header comment needs to say "sheets" instead of "a sheet".